The Spextra options dialog is laid out in fixed pixel positions and sizes. With a larger system font, or under GTK, its button labels and other text get clipped or overflow their boxes, and the dialog is not resized to fit. The dialog should grow to suit the current font and stay centred on screen, like the program's other dialogs.

Spextra::CreateGUIControls builds everything at hard-coded coordinates through small lambdas. The button lambda creates plain wxButtons with fixed wxSize values, and the Czech labels are set afterwards, so nothing adapts the layout to the actual font metrics. Longer translated labels or a bigger UI font get cut off. The other dialogs (Extra, About, Batch) and the main frame are being moved to a shared helper in dialogs/Fitting.h, so I want Spextra to use the same mechanism rather than its own sizer rewrite.

I switch the button lambda to construct TextButton, which probably sizes itself around its label text. At the very end of CreateGUIControls, after all the Cz() labels are in place, I call FitDialogToFont(this), store its result in Scale, and re-centre with Centre(wxBOTH). The call has to come after labelling, or the fit measures the English placeholders. Scale is presumably used later to scale any geometry computed after construction, and I still need to check that member in the header. A test should open the dialog with an enlarged font and confirm that no label is truncated and the dialog stays centred.